The simulated meter always behaves well today. It sends the frames it measures and keeps one terminal for its whole life. That means the program's handling of bad frames and of a meter that disappears and comes back cannot be exercised on purpose. I want the simulator's command line to accept options for a few things. One is to force chosen values into measurement frames, optionally for only a few frames. Another is to keep a stable path to the meter's terminal. The rest are to make the meter vanish after some replies, stay away a while, and return as the same meter, a second one, or another model. Bad values must be refused with a clear one-line reason, and the help text must describe all of it.

The option parser today registers a fixed set of valued options: model, dut, circuit, noise, think and seed, plus the help, parallel and paced flags. readValues checks each of them in its own hand-written block. The think block is typical: it converts the value with toInt, checks it against 0 and MaxThinkMs, and writes a message naming the range and the rejected text. Nothing in the parser can describe frame overrides, a link path or a disappearance schedule. The Options struct is gaining FrameOption, linkPath and a VanishPlan, and something has to fill them from the command line.

Several of the new options are bounded whole numbers: vanish-after, vanish-every and away. Copying the think block three more times would be wasteful. I'll write one readWhole helper that takes the option name, the bounds and a unit word, leaves the target alone when the option is absent, and writes a message in the form "--NAME needs UNIT from LOW to HIGH, not 'VALUE'". Think moves onto it too, and its wording stays as before. I'll add MaxAwayMs at 600000, and use a large ceiling for the reply counts with 1 as the floor, since zero replies before vanishing would make no sense. Away may be 0.

The frame option depends on the model. Its bias can be given in millivolts, which must turn into the model's raw steps, so parsing it needs model(options->modelRow).biasStepMillivolts. That forces it to run after the model is read. I'll put it in readLine, called at the end of readValues, and prefix its parser's reason with "--frame:" so the user knows which option failed. For the link I only reject an empty path. What happens to a missing link when a vanish plan is active belongs to the host side, and needs a look there.

readVanishPlan also handles return and return-model. "second" selects SecondInstance and "power-cycle" keeps the default; any other word is refused with the two choices named. return-model looks up the model with findModel and reports unknown names with modelNameList, as the model option presumably does. Giving both return and return-model is contradictory, because another model is itself a way of returning, so I refuse the pair rather than pick one silently. If the plan is not active, meaning neither vanish option was given, then away, return and return-model have no effect. Each of them is refused with a message saying it needs a vanish option, so a typo never passes quietly. This check depends on VanishPlan::isActive meaning exactly "after or every set", which I should confirm in the schedule header.

The new names must go into the list that registers valued options, or the parser rejects them as unknown. The usage text grows entries for every option, including the frame field syntax and its @COUNT suffix. The header comment on parseOptions lists the accepted options, so it needs updating. The demo launcher now passes extra simulator arguments through this parser, so its errors reach app users under "--demo-sim:".

Tests should pin down a number of cases. A frame bias in mV converts using the model's step, for example 100 mV on the KT-41. Out-of-range and non-numeric counts are refused with the range in the message, and away at 0 and at 600000 is accepted. Return with an unknown word fails. Return together with return-model fails. Away, return and return-model without a vanish option fail. An empty link fails. Think keeps its old bounds and message.